Forms that offer a tall layout must each remember where their controls were built, and put them back themselves when the window returns to the wide layout. Each form also hard-codes its wide client size. Going back to the wide layout should restore every control, and the size the form was built with, for any form without extra code. Duplicated bookkeeping is easy to get wrong.

Right now frmProbleme and frmLab each keep their own wide_ vector of control bounds. Each fills it at the end of its constructor and replays it inside arrangeFor when the layout is wide. Each also returns a literal wide size: 900 by 664 in one, and wideWidth/wideHeight of 900 by 604 in the other. Meanwhile the base Form::arrangeFor returns clientWidth_ and clientHeight_, which change once the form has been rearranged, so it does not reliably report the built size. I am moving the snapshot into Form. The constructor records wideSize_ from the built client size. arrange takes the bounds of every control in controls_ the first time it actually switches away from the current layout, so controls added after the constructor body are still captured. rearrange puts them back before it calls arrangeFor whenever the layout is Wide.

The derived forms then drop their vectors and their constants, and use wideSize(). The comment on arrangeFor needs updating too. A subclass should no longer have to restore its own controls in the wide case; it only adds what it draws, as frmLab does with its grid.

A test should go wide, tall, wide and check that every control's bounds and the client size match what the form was built with. It should also check that a plain Form returns its built size.